On a dark desktop palette the rounded panel behind the target folder row is still painted light grey. The caption and folder path on it use the palette's light text colour, so they become nearly unreadable. The window background, header texts and button colours are also fixed when the window is built. If the user switches between light and dark while the app runs, the window keeps the old colours.

The panel should use a dark tone on a dark palette and keep its text legible. All these colours should follow theme switches in both directions, without restarting the app.

Right now `colors::TargetPanelFill()` returns a fixed grey at white level 0.97, which is 247 per channel, whatever the palette. The content widget gets its `QPalette::Window` colour once in `buildWindow`, and the comment there says so. Labels and buttons get their foreground once at creation through `colors::SetForeground`. On a dark palette, `colors::Label()` probably comes out near white, and white on 247 grey has almost no contrast. That is the legibility problem. The stale colours after a theme switch have a separate cause: nothing runs again once the palette changes.

For the fill, I will keep the light case exactly as it is, so light users see no change. In the dark case I will take the window background and lighten each channel by the same 0.03 step. This gives a panel that is one shade up from the window, the way the light grey sits one shade below white. On a window of 36,36,36 that step works out to about 44,44,44. Each channel is clamped at 1.0 so an odd, bright "dark" palette cannot overflow.

A fixed dark grey would be simpler, but it would ignore the actual window tone. The panel already reads its colours while it paints, so making the function palette-aware is enough for the panel itself.

The other elements are harder. An explicit `setPalette` on a widget pins the roles that were set, so those roles never pick up a new application palette on their own. I will gather the pairs of element name, role and colour function into one table. The same routine will apply that table after the window is built and again whenever the application sends `QEvent::ApplicationPaletteChange`. I will watch for that event with an event filter on the application object, parented to the content widget so it goes away with the window. I considered handling `changeEvent` in each widget, but that spreads the logic across many classes. I will also note in a comment that existing windows are not always told about the change. So the filter will also forward a refresh event to the window, before it reapplies the roles.

Since the helper now sets background roles as well as foregrounds, I will rename `SetForeground` to `SetRoleColor` and update the label and button factories that call it.

The test has to pin down what a user sees, so it will grab the panel and read the painted centre pixel rather than calling the colour function. The pixel should be exactly 247 grey on light and 44 on dark. The test will also require a WCAG contrast of at least 4.5 between that fill and both the caption's WindowText and the target field's Text. I will add a small luminance-based Contrast helper for that. It will also check that the content background matches the window colour of each palette and that the header description keeps the text colour at about 50 % alpha. The organize button should switch between the light and dark system blues. Each scenario will build the window under one palette, switch to the other while running, and switch back, starting from both light and dark. This relies on the existing Palette and ScopedPalette test helpers, which probably set and restore the application palette. The old assertion that the fill is always 247 grey no longer holds, so it goes.